When a reading's interpretation is run again, the new answer simply replaces the old one, so a text the user liked can be lost for good. Nothing records who wrote an answer either: neither the provider, nor the model, nor when it was written, for the interpretation or for the answers in the chat about it. I want every interpretation of a reading kept, with a way to switch between them and remove ones not wanted. Each should show a line such as "Claude · claude-sonnet-4-5 · 17.12.2026 14:03". Chat answers should carry the same line, the chat should mark where a new interpretation took over, and existing journals must still load.

Right now a `Reading` holds one `interpretation` string, and a `ChatMessage` carries only a role and its text. `chatMessages()` hands QML a map of role and text, and `qHash` for a message mixes just those two fields. Running the interpretation again has nowhere to put the previous text, and no answer keeps its provider, model or time. The loss of earlier versions and the missing provenance both come from that thin data model.

Provenance is the same for an interpretation version as for a chat answer, so I'll give it one small struct, `AnswerSource`, holding provider, model and an optional date. `isEmpty()` covers answers stored before any of this existed, `line()` produces the display text, and `now()` stamps a fresh answer. I store the date as seconds since 2001-01-01 UTC, the same form as a reading's own date. That lets `now()` go through `Reading::referenceSeconds`, and `line()` can convert back by setting that seconds value on a temporary `Reading`'s date and calling its `dateTime()`. For display I take the locale from `Lang::locale()` and its short date format, widening "yy" to "yyyy" when the year isn't already in full, then add the short time. Parts that are unknown are simply left out of the line.

Versions go in a `QList<InterpretationVersion>` plus a `shownVersion` index. I keep `interpretation` as a real field holding the shown version's text, not a value derived on demand. The prompts, the search and the exports all read `interpretation`, and this way none of them has to change. The invariant is that when `versions` isn't empty, `versions[shownVersion].text` equals `interpretation`, and every mutator maintains it. `versions` stays empty for a reading interpreted before versions existed. In that case `versionCount()` reports 1 when there is an interpretation and 0 otherwise, and `sourceLine()` is empty.

The edge cases sit in the mutators. `addVersion` first turns an older plain interpretation into version 0 with an empty source, then appends the new text and shows it. `showVersion` rejects an index outside the list. `removeVersion` refuses to remove the last version left. When the removed version was before the shown one, the shown index moves down by one. When the shown version itself is removed, the one before it is shown, unless it was at index 0, in which case the next one slides into place.

For the chat, a message also gets a `source` and a `kind`. `kind` stays empty for a normal message and is "version" for the line marking where a new interpretation took over. `qHash` has to include the new fields, and `chatMessages()` gains `source` as a display line and `version` as a boolean for QML. The Reading also needs `versionCount`, `shownVersion` and `sourceLine` as properties. The JSON encoding and decoding of readings must learn versions and the new message fields. In the file, exactly one version should probably be marked as shown, and it probably takes its text from the interpretation. Malformed input must be rejected: versions given as an object, none or two marked shown, a version that is plain text, a version whose text is a number, a date given as text, a message's provider as a number, or a message's kind as a list. Callers that run the interpretation or answer in the chat still need a look so they record the source.

Tests should pin several things down. An old interpretation becomes the first version with an empty source. After two additions the count is 3, the last version is shown, and `sourceLine` reads "MLX · gemma". Switching to the Claude version yields the full line with the date in the test's locale, and an out-of-range index fails. The removal rules and the refusal to remove the last version need their own cases. A round trip through the file must preserve everything, and each malformed case above must fail to decode.